The `--ink-measure=` mode of the Vellix.Cef executable is reached through the pdfink content-end module, even though it is an engine-level diagnostic. Ink measurement should be part of the engine layer and keep the same command-line behaviour, so that main no longer depends on pdfink internals.

Right now main checks for exactly two arguments where the second starts with "--ink-measure=". When that matches, it passes everything after the first 14 characters to pdfink::RunInkMeasure and returns that result as the exit code. To reach it, main has to include "pdfink/ContentEnd.h". That header is probably about how page content gets finished, so having the ink-measure entry point live there mixes two concerns. It also couples the top-level driver to a pdfink header it needs for nothing else, assuming nothing else in this file uses it. That needs a quick check before I drop the include.

I'm moving the entry point into the engine layer under "engine/InkMeasureMode.h", next to WorkingFolders, and calling RunInkMeasure without a namespace qualifier. I'm not just re-exporting it from ContentEnd.h, because that would keep the dependency I'm trying to remove. The argument check, the substr(14) slicing and the return-code passthrough stay exactly as they are. The new header and its implementation need adding to the build, and any other callers of pdfink::RunInkMeasure need updating. A test should confirm that `--ink-measure=<value>` still passes exactly `<value>` and returns its exit code, and that extra arguments fall through to normal option parsing.